When a process limits TBB parallelism through a global control, `thread_count()` still reports the full arena concurrency. Callers that size work or per-thread buffers from it then expect more workers than can run. It should report the number of threads that are actually usable.

Today the non-sequential branch of `thread_count()` returns `this_task_arena::max_concurrency()`. That is the size of the arena. It ignores a `global_control` cap on `max_allowed_parallelism` that the process may have set. When an application caps the pool below the arena size, we overstate the available threads. Code that partitions work or allocates per-thread state from this value probably ends up with idle slots or skewed chunking.

My fix is to query `global_control::active_value(max_allowed_parallelism)` and return the smaller of the two values. This needs the global_control header, and cstddef for `std::size_t`. `active_value` returns a `size_t`, so I cast the arena value to `size_t` before comparing and cast the result back to int. With no control active, the cap should equal the default parallelism, so the result stays the arena size. I still need to check how the `KORVEX_SEQUENTIAL` path and the callers rely on this. A test should set a `global_control` to a small value and check that `thread_count()` returns that value, and also check that without a control it matches `max_concurrency()`.